The list-comments screen, like the search, article-list and dossier screens, registers every one of its outlets as a named reflection property in its class definition. It then guards each outlet with a null check in viewDidLoad and viewWillAppear. That is a lot of boilerplate. The null checks also hide wiring mistakes: if an outlet is not connected, styling is silently skipped instead of failing visibly. I want these controllers to drop the redundant per-outlet property registration and treat their required outlets as always present. A broken connection should show up right away rather than as a subtly unstyled screen.

Right now BCListCommentsViewController's CORE_DEFINE_CLASS passes a builder lambda. That lambda calls c.property for dataView, loadingView, loadingLabel, errorView, errorLabel, moreArticlesCell, moreArticlesActivityIndicator, moreArticlesTitleLabel and tableView, each paired with its getter and setter. In viewDidLoad every one of those members is wrapped in an "if (x_)" check before it is styled or pinned. viewWillAppear does the same for the activity indicator and title label when hasAppeared_ is set. The sibling controllers follow the same pattern, so the cleanup has to happen across all four.

The registration seems redundant. I expect outlet binding to be resolved through some other path now, probably a convention or generated mechanism that no longer needs an explicit c.property per outlet. I still need to check that assumption against how nib loading actually binds these names before I delete the lines. For the comments and search controllers the lambda holds nothing else, so I can use the two-argument CORE_DEFINE_CLASS form. The article-list and dossier controllers still register actions such as selectFirstArticle: and _handleSubscribeToDossierToggle:. They keep their lambdas and lose only the property lines.

On the guards, I am choosing to dereference directly rather than keep defensive checks. These outlets are structural: the screen cannot work without tableView_ or dataView_, and a silently skipped BCPinToEdges would produce a broken layout that is hard to trace. Crashing early on a missing connection is more honest. I am deliberately keeping the "if (label)" check inside the loop over loadingLabel_ and errorLabel_. That loop is outside what I am touching, and I am leaving it as it is rather than widening the change. I also have to make sure tableController() and anything that runs before viewDidLoad don't rely on these outlets being optional.

For testing, I want to load the list-comments screen from its real nib and confirm that every outlet is non-null after viewDidLoad. The checks should cover the table's white background, its row height equal to DefaultRowHeight, and the more-articles cell's selection style set to None. A second appearance should reset the comment range, stop the indicator and unhide the title label. The same checks should run for the search, article and dossier screens.